The class comment above TextBox has a line that runs past the width the rest of the header's comments keep to, where the words "and word steps… QPlainTextEdit's" spill over. The comment should be rewrapped to match the surrounding style, with its wording kept, so it reads cleanly in narrow editors and review tools.

The comment describing TextBox explains that it is a QPlainTextEdit whose document is laid out by LongLineLayout. It says the text box draws the pieces itself and maps the mouse, Up and Down, and character and word steps onto them, while everything else stays QPlainTextEdit's. One line of that comment, the one ending in "arrow and delete keys onto them, and keeps QPlainTextEdit's", is noticeably longer than its neighbours. It probably grew when the phrase about word steps was added without rewrapping the paragraph.

I only rewrap this paragraph, breaking before "QPlainTextEdit's" and letting the remaining lines reflow. That costs one extra line, with "QPlainTextEdit's." ending up alone. The wording stays exactly the same and no code is touched, so there is nothing to test beyond the file still building. I leave other comments in the header alone unless they break the same width.